The engine's share routines trust their arguments. If splitPerHead is given a count of 0, it divides by zero. If reduceByFactor gets a factor of 0 or 1, or a base of 0, it loops for ever. The same goes for the remainder routines. No heir selection should produce such values, but when one slips through, the caller should get a clear exception naming the routine and the bad value, not a crash or a hang.

At the moment splitPerHead takes state[target] % count and then divides by count, so a count of 0 is undefined behaviour. reduceByFactor keeps dividing base and shares by p for as long as p divides them all. With p of 0 or 1, or a base of 0 that every p divides, that never ends. reduceToLowestTerms starts its gcd from state.base, and a base below 1 makes the result meaningless. returnIncreaseAndReduce depends on the base that commonBaseAndResiduaries set. I will check each argument at entry against its least legal value: count at least 1, base at least 1, factor at least 2. A bad value raises BadCallError, an invalid_argument subclass with a message like "splitPerHead: count 0 is below 1". The throw goes through an out-of-line [[noreturn]] raise, so each check costs one compare on an [[unlikely]] branch and these small, hot routines can still inline. I prefer this to asserts because asserts vanish in release builds, and I prefer it to silently clamping because clamping would hide a wrong share.

The same guard belongs in divideRemainder, which needs males at least 1 and females at least 0, and in giveRemainder, which needs a count of at least 1. The header comments should state these preconditions. Tests should check that each routine throws on the boundary value (0 for counts and base, 1 for the factor) with the exact message text. They should also check that valid boundary inputs, such as count 1 and p 2, behave as before.